When the emulator window loses focus, the game controller keeps feeding input to the machine. Anything pressed on the pad while another application is in front still moves or acts in the game. Held keys are already let go on deactivation. In the background the controller should read as idle too, and input should resume normally when the window comes back to the front.

Today PollJoystick zeroes JoyState only when there is no JoystickHost or its Read fails. On WindowDeactivate the Qt filter calls ReleaseKeyboard and drops mouse capture, but nothing records that the window is in the background. The next poll therefore reads the controller as usual. I could have the filter close the joystick host on deactivate. But reopening it on activate would churn the device and interfere with the open/close bookkeeping. A single foreground flag in the input core is simpler. PollJoystick checks it, and setting it false also calls ReleaseKeyboard, so the Qt layer makes one call. I'll make it an atomic, because the poll probably runs on another thread from the Qt event loop.

The filter also needs to handle WindowActivate so input comes back. InputAttachWindow should reset the flag to true, so a reattached or detached window does not stay stuck in the background. The fixture's SetUp should reset it as well, so tests do not leak state into each other.

The test should pin down several things. With the pad readable and a key down, backgrounding gives a zero JoyState and KeyState[KeyA] at 0. Returning to the foreground restores JoyUp. A window test should check that a key press after reactivation registers again.